The real-server tests each fill in the loopback account by hand (name, server, port, login, password, timeout) and each build their own fetch-one-message request. Several suites repeat this copy by copy. The TLS test should use the same shared setup and fetch as the other suites, so one change covers them all.

Today the TLS fixture's SetUp sets acc_.Name, ChkServer to 127.0.0.1, ChkLogin, ChkPswd and ChkTmout of 10 field by field. The fetch-and-fast-delete test builds a CheckRequest with CHECK_FETCH_ONE | CHECK_FETCH_NO_SAVE, the target id and the result buffer. It calls Pop3_ResetCheckState and then Pop3Acc_Check. The POP3 and save suites repeat the same block, so I am moving both pieces into inline helpers in the check harness header. The fetch helper's default flags are the viewer's, and it still resets the check state before each call. The server helper defaults the timeout to 10.

The one catch is the port. The TLS SetUp never set ChkPort, but the shared helper always assigns it. I pass 0, which should match the default the fields had before. The TLS tests probably set the real port themselves before connecting, but that still needs a check. The fetch assertion keeps checking the Subject line, so the test still pins the same behaviour and needs no new case.